Today the client keeps every received answer and every field in memory, with no bound on either. A hostile or broken server can send one huge field, or an endless answer made of short fields, and the client's memory use grows without limit. I want a cap on the bytes kept per answer and per field. What goes past a cap is left out and replaced with a note, and the following answers still arrive intact. Both caps should be settable in the settings file and stored in a section of their own.

The settings header holds the store's key names and the read and write functions for the window's keys and the message history. I'll add a "Limits" section with MaxAnswerBytes and MaxFieldBytes keys. ReadReceiveLimits returns the answer assembler's ReceiveLimits type, so this header now includes the assembler's header. The values are byte counts and can exceed 32 bits, so the reader parses them as 64-bit integers. It accepts int, unsigned int and long long variants as they are and parses strings after trimming them. Any other type, or a string that fails to parse, reads as 0. Then sanitised() turns a missing, unparsable or non-positive value into its default, so a hand-edited file cannot switch the limits off. The window reads the limits into m_limits and hands them to each new session before its connection opens, and it writes them back on close alongside the other keys.

Tests should pin down a field larger than the field limit: it is cut, followed by the note and then the next answer. An answer of many short fields that runs past the answer limit keeps only the first fields and ends with a note. The same must hold for an over-limit field that is still open when the server closes. The fuzz target should check that the output does not depend on how the stream is split into pieces, that no line exceeds the field limit except the notes, and that the count of completed answers matches the unlimited run.